In the protocol editor, choosing players from the team application does not work. "Добавить игроков ..." and the button on the "ФИО" cell show only a notice that selection from the application is unavailable in this version, and nobody is chosen. The secretary therefore has to type every name by hand. The wanted behaviour is a real picker over the application's players. When adding players, it lists one team's players with their shirt numbers and allows several to be chosen. From the name cell, it lists every player of the application, with the typed name marked. The chosen players fill the protocol rows.

Today SelectApplicationPlayers ignores its ApplicationID, TeamID, Multi and MarkedName arguments. It calls MainForm().Messages().Inform with the "пока недоступен" text and returns an empty vector. Both callers in the editor, the add-players action and the name cell's button, therefore end up with no players. The header comment even says the picker window belongs to the framework and is not yet part of the program. The generic record picker, TfSelectReference in framework/uSelectReference.h, is what I want to use now, so the stub can become a real implementation.

The plan is to open TfSelectReference over the application. With Multi set, I use application::PlayersPath, which brings shirt numbers. Otherwise I use application::PlayerNamesPath. When TeamID is non-empty, I pass a filter method that keeps only rows whose "team"._ID equals it, so the single-pick case from the name cell sees every team. A non-empty MarkedName goes to MarkSelected so the typed name is highlighted. After the dialog is accepted, each selected row becomes a TApplicationPlayer made of ID, Name, the first Further column as the shirt number (empty if there is none) and the TeamID that was passed in. I considered filtering rows myself after loading, but passing a filter into the picker keeps the list the user sees correct and leaves search working. The picker's constructor talks to the backend, so I catch EProtocolError and route it to ParseErrors, and any other exception to ShowException. A failure then yields an empty choice, the same as cancel, instead of escaping into the editor.

Some edge cases. A player picked twice must still not produce a duplicate row, and the editor's existing AddPlayerRows path should already handle that, which I keep asserting. In single mode the TeamID may be empty, so the returned player carries an empty team. The editor probably fills the team from the tab, but that still needs a look. The header comment must be updated to describe the real behaviour: players in list order, none when cancelled.

The existing editor test called AddPlayerRows directly with a duplicate, and it chose the second-team player by typing into the name cell. I now drive the real picker. For team A I install a WhenModal handler for TfSelectReference that counts topLevelItemCount, selects the first three items, takes a screenshot and accepts. Ctrl+Insert triggers it. The test then checks that three rows appear, that the offered count equals the number of team A's application players (so the team filter holds), and that adding playersA[1] again leaves three rows with the right ID in row two.

For team B, F4 on the name cell opens the picker, the handler types playersB[4]'s name into SearchEdit, and the first match is accepted. The test asserts the record ID and that the shirt number comes from the application. I keep the lowercase-typing case, but on a new third row reached with Return from the shirt cell, using playersB[5]. It checks that the application's spelling, ID and shirt number are restored. The saved JSON then holds six players in the expected team/player order.

One offscreen quirk matters here. After a modal picker closes, no window is active, so keys typed afterwards go nowhere. Tick therefore calls ShowActive first, and the F4 and third-row steps verify ShowActive(editor) before setting focus. QTreeWidget needs including for the ListView items.